Chart import only understands ChordPro, plain text and iReal Pro link files. Many players have lead sheets as MusicXML (.musicxml, .xml, or compressed .mxl) exported from notation programs, and today those files cannot be brought in at all. Choosing one only gets the message that the file is not a file this import reads. File > Import should accept MusicXML lead sheets and add their songs like any other chart. An empty file should get a clear message, and the error for unsupported files should list MusicXML among the formats the import reads.

Today `FormatOfWord` maps extensions onto ChordPro, plain text, iReal links and MIDI, and anything else becomes `Unknown`. `ImportChartBytes` always decodes the bytes to text first, trying `DecodeUtf16` and then other fallbacks, and then dispatches on the format. For MusicXML that order is wrong. An .mxl file is a compressed archive, not text. An uncompressed .xml file declares its own encoding, so the XML reader should see the raw bytes. I therefore recognise "musicxml", "xml" and "mxl" as `ChartFormat::MusicXml` and branch on that format before any text decoding, handing the bytes, the name and a parser to `ReadMusicXml`.

The parser comes in as a `const XmlParser&` parameter on `ImportChartBytes` and `ImportChartFile`, rather than being built inside the import code. Passing it in lets callers and tests choose the parser. The import command gains the same parameter with a default of `{}`, so its existing callers keep compiling. Empty input needs its own check before the reader runs. Without it, an empty file would probably surface as an obscure XML parse error, and a plain message saying there is no song to import is better. The unsupported-file message has to list MusicXML with its three extensions. The import dialog filter in the commands file needs the new patterns too, and ExportFormat grows a MusicXml entry for lead sheet export. The file-reading code's no-songs advice probably has to stop naming only ChordPro and iReal Pro, which is why it now takes the advice text as a parameter.

Tests should cover three things. "XML", "MusicXML" and "MXL" map to the new format, assuming `FormatOfWord` lowercases the word as the existing comparisons suggest. Empty bytes with that format return the new error and no songs. An unknown extension gets the updated message. A small MusicXML sample read through `ImportChartFile` should also produce one song named from the file, to confirm the name and parser really reach the reader.